Calling vrml_free_scene and then vrmlutil_unloadscene on the same context does not work. vrmlutil_unloadscene always runs the whole scene release again, so records that vrml_free_scene already freed get touched or freed a second time. Yet the header says vrml_free_scene leaves the context, its streams, its EXTERNPROTO records and some member contents for vrmlutil_unloadscene to release. That two-step sequence should be supported: the unload should release only what is left. The header should say so, and should state plainly that unloading a context twice is undefined.

Today vrmlutil_unloadscene calls vrml_free_scene and then vrml_free_sceneremains, with no check. After a caller has already run vrml_free_scene, the scene release runs a second time, which breaks the header's own "at most once per context" rule. The released lists may be left empty, but the context's other fields keep their values: the root and scope stack pointers still point at freed records, so a second pass reads freed memory. The header describes the two-step use but never says what happens. One fix the code suggests is to null out every field vrml_free_scene touches so that a rerun does nothing. That changes what callers can observe in the context, and a field I miss would break it quietly. I would rather have vrml_free_scene note, as its first step, in the context's private record (vrml_context_private, scenefreed) that it has run. vrmlutil_unloadscene then skips the scene release when that note is set.

The owned-content records that slots with a negative status hold live beside the scene, keyed by context address, and need vrml_scene_forget to clear stale entries. They belong in the same private record, which removes the forget step. Freeing the node limit probably moves into that record's release too, so vrml_free_sceneremains no longer calls vrml_context_releasenodelimit; I still need to check where that ends up. The header must state that the fields keep their values, that the unload releases only what vrml_free_scene left, and that a double unload reads freed memory. A test under a memory checker should cover vrml_free_scene followed by vrmlutil_unloadscene on a scene with negative-status slot contents and EXTERNPROTOs. It should also cover a plain unload, and an unload after a long jump out of vrml_fatal_err.